The golden round-trip table for the stream classes has gaps. Every entry is written out by hand, with its own comparison function picked by hand, so the table is long and easy to get wrong. The boolean integral vector is not covered at all. The full import-settings entry needs a special wrapper to get its smoothed-variable map filled. The matrix comparison can also go wrong on a matrix with no rows that claims a huge column count. What's wanted is a table that covers the bool vector and handles such matrices, and that is simple to extend.

Right now MakeTable lists every golden entry by hand. Each class gets a "full" line and a "minimal" line, and each line names the maker and a comparison function. The comparisons have one-off names like CompareIndexVector, CompareIDVector, CompareStrings, CompareTopPhase, CompareTopBatch and CompareImportSettings, plus a CompareAnyRecord template that is instantiated once per record class. Several of these are thin wrappers that only exist so Entry can take a function pointer with the exact type `const T&`. Three classes also need Pinned, and that is written out at each call. The import-settings entry goes through FullImportSettingsWithMap only to call AddSmoothedEntries after FullImportSettings. NCIntegralVector over bool is never exercised.

My plan is to give every comparison the same name, CompareObjects, with one overload per class. Entry then calls CompareObjects(*e, *a, differences) directly and no longer takes a pointer. Overload resolution picks the right function for each T, so the table shrinks to one call per class: AddForms builds both the ".full" and ".minimal" entries and applies Pinned when `pinned` is set. I considered keeping the pointers and only folding the rows together. That still leaves the wrapper functions and the risk of pairing the wrong comparator with a class, which the overload approach rules out at compile time.

The record classes need some care. One overload taking VarObsInfo covers QuantitativeVariableInfo, QualitativeVariableInfo, DateTimeVariableInfo and ObservationInfo through derived-to-base conversion. CompareRecord is expected to dispatch on the dynamic class, as the old CompareAnyRecord did whatever its template argument was. I should check that CompareRecord really inspects the dynamic type, so that nothing is lost. The integral vectors get a single template overload, CompareObjects<T, Default>, which forwards to CompareIntegralVector. That covers int, unsigned long and the new BoolVector. I need to check that BoolVector is that template with a matching default, and that CompareIntegralVector compiles for bool, in particular Text on a bool element. The float vector and matrix comparisons are renamed into the same set. Since these overloads must be declared before the Entry template is defined, the ClassInfo, BatchInfo, BatchInfoVector and ColumnConcatenateInfo overloads move up next to the functions they call.

For the matrix, the expected side is trusted for its column count, and the loop runs over columns and then rows. With zero rows the inner loop does nothing, but the outer loop still runs GetNumColumns times. If a damaged stream says 2^31 − 1 columns, that is a very long walk for no purpose. So after comparing the two dimensions, I return early when e.GetNumRows() is 0. Any column-count mismatch has already been recorded by d.Compare at that point.

AddSmoothedEntries moves above FullImportSettings and is called inside it. The "full" settings then always carry the map, and the WithMap wrapper goes away. Since the old full entry already used the map, the expected bytes for BatchImportSettings.full should stay the same. The Default helper goes too, because AddForms builds the minimal maker itself. While I'm in the include block, I'll sort the interfaces/utility headers alphabetically.

The tests should keep every existing entry name the same, so the golden files still match. They should add NCIntegralVectorBool.full, built from a mixed run of true and false values, and NCIntegralVectorBool.minimal, which will need golden data. Each class's difference function should still report a class mismatch by name, and an empty matrix should compare quickly whatever column count it claims.